When a type error's message quotes user-supplied text containing a NUL character, the Python TypeError that gets raised shows a truncated message that stops at the first NUL. The full message should reach Python intact so users see exactly what went wrong.

Right now raise_error handles ErrorKind::type_error by passing error.message.c_str() to PyErr_SetString. That API takes a NUL-terminated C string, so any embedded NUL in the message ends it early. Messages that quote user text can contain such characters, and everything after the first one is silently dropped. The fix is to build the Python string from the data pointer and the explicit size with PyUnicode_FromStringAndSize, then raise it with PyErr_SetObject and release my reference with Py_DECREF. If creating the unicode object fails, for example because the bytes are not valid UTF-8, Python has already set its own exception, so I return without overwriting it.

The panic branch still goes through raise_panic with c_str(). I'm leaving that branch alone for now, though it probably has the same truncation and deserves a look later. A test should raise a type error whose message contains an embedded NUL and check that str() of the resulting TypeError holds the full text, including what comes after the NUL.